When another program holds the system database file locked at startup, the settings step does not stop. Reading the con table, upgrading it with the catalogue column, and the later catalogue check all log a warning and then carry on as if the file were missing or broken. The user ends up with an unrelated message, such as "cannot update con", or with later failures. What is wanted is for a locked file to end startup with the single locked-file message the rest of startup uses, naming the file that is held. The user then knows to close the other program and start again.

Today mirarMotor catches DbError when reading con and only logs it. The reasoning is that the main connection opens the same file next and reports any problem. upgradeAndEnd logs the error and then shows the "No se ha podido actualizar la tabla de conexión" message. comprobarCatalogo returns void and swallows every DbError. None of these checks error.condition(), so a Locked condition is handled like a missing file. In the upgrade step the user gets a misleading message. In the catalogue check, startup continues and StartupSequence cannot stop it. The other startup steps now report locks through LockedDatabase::tell with the session options and the file path. This file should do the same, so the user sees one consistent message.

I'll add a private endLocked helper. It calls LockedDatabase::tell with m_messages, m_session.options() and m_session.cadenaSistema, then returns Outcome::EndProgram. Each catch block returns it when the condition is Locked and keeps the existing behaviour for everything else. I keep the warning log first so locks are still recorded. comprobarCatalogo has to return Outcome: Continue when there are no settings or the step succeeds, EndProgram only on a lock. That means updating the header comments and the caller in StartupSequence::run. One caution: in mirarMotor the path comes from cadenaSistema, and I should check that it is already set at that point rather than assume it. MainConnection tracks its own file for the same reason.

Tests should lock the system database from outside, run startup, and check three things: the outcome is EndProgram, exactly one message is recorded, and it is the locked-file message for that path, not the con upgrade text. Tables should be left unchanged, since the upgrade runs in a transaction. Non-lock errors should still behave as before.